Validating an answer is harder to follow than it should be, and its pieces can drift apart. Which parts of a question count as "given" by the cheat mode is worked out twice: once to fill in the skipped answers, and again to decide what gets logged as actually asked. The "now, in milliseconds since the epoch" timestamp is also spelled out in full in several places, including the statistics window. I want each of these decided in one place, so the log, the drill and the history always agree. Behaviour for every cheat mode should stay exactly as it is.

In cmdValidate_Click, a switch on m_settings.CheatMode() overwrites note1, note2 or interval with the engine's values. Cases 0 and 2 supply the first note, cases 1 and 2 the second, case 3 the interval, and any other value changes nothing. After the completeness check, the method reads CheatMode() a second time into `cheat`. It then rebuilds the same mapping inline as `cheat == 0 || cheat == 2` and so on, to decide which answers to hand to m_log.Validated as asked. So the mapping lives in two encodings. Anyone who adds or changes a cheat mode has to edit both and keep them in step.

I will read the cheat mode once, at the top. From it I derive three named flags: firstGiven, secondGiven and intervalGiven. The same flags drive both the substitution and the `asked` lambda. I could keep the switch and add flags beside it, but that keeps two sources of truth. Simple conditionals on the flags state the rule once and read directly. Out-of-range values behave as before: all three flags are false, so nothing is substituted and everything is logged as asked, just like the old default branch. While I'm here, the expression "notes right and interval right" is also repeated, once for m_drill.Answered and once for the feedback branch. I will name it `right`. The drill still receives `right && !m_missed` and `!notesRight`, which matches what it gets today.

The timestamp is the other duplication. The constructor sets m_sessionStartMs with a full chrono duration_cast. The Validated call repeats it, and frmStatistics::Refresh does the same to get `now`. These are all the history's notion of wall-clock time. So I will put a small inline helper, NowUtcMs, in the header that defines the answer record, documented as milliseconds since 1970-01-01 UTC, and call it everywhere. That header then needs <chrono>, and both form files can drop their own <chrono> includes. I should check that no other chrono use remains in them.

Alongside this, the history insert currently encodes a missing answer as -1 and uses NULLIF in the SQL to turn it back into NULL. A sentinel like that is fragile. I will change HistoryDb::Query to take a Row of parameters, which is probably a vector of optional integers. It will simply skip binding empty ones, which SQLite then treats as NULL. That lets Record pass AnsweredFirst, AnsweredSecond and AnsweredInterval directly, with plain placeholders. Any other callers of Query that pass plain integer vectors still need a look to confirm they convert cleanly.

Tests should cover every cheat mode from 0 to 3, plus an out-of-range value. For each one they should pin down which fields are filled from the engine, which are passed to Validated as nullopt, and that correctness and the drill outcome match the previous rules. They should also check that a question with skipped answers ends up with NULL, not -1, in the answer columns of the history. Finally, they should check that the time helper returns a plausible current epoch value in milliseconds.